Only the pet window's timers are run straight from the main loop's wait. Other windows, such as speech balloons, have timers too, but theirs still go through GLib's ordinary source handling. Each of their ticks therefore pays for a full pass over GLib's sources, and that preparation reads from the X connection every time. The cheap timer path should serve every window's timers, so that a tick from any window costs no more than a pet tick. Windows can be created and destroyed from inside a timer handler, and the loop must cope with that.

The loop now works with the one timer set it reaches through window_.Timers(). Prepare and Dispatch switch that set to run-by-caller around g_main_context_prepare and g_main_context_check, so its sources decline to be ready inside GLib. Poll takes the earlier of GLib's due time and that set's NextDue as the g_poll timeout. TickAlone runs the set's due timers when the wake came from a timer and nothing else. A balloon's timer sources never see the run-by-caller flag, because it belongs to the pet's set. They ask for their timeout in GLib's prepare and get dispatched by GLib, which makes the loop do a full prepare/check/dispatch for each balloon tick.

I could give the loop a list of timer sets and have each window hand its set over. But the loop holds only the pet window, and balloons come and go deep in other code. A cleaner route is for every timer set to register itself with the timer class when it is built. The run-by-caller flag, the next-due query and the run call then become class-wide, and the loop calls them on the class. Each timer's Prepare and Check read the shared flag, so while the loop has GLib prepare, every window's timer declines at once. The pet window's Timers() accessor loses its last user here and can go away.

Running across sets has some edge cases. A handler can destroy its own window, even the set being walked, or another window. For that, the set's destructor nulls its slot while a run is in progress. The emptied slots are swept only when the outermost run ends. The walk over a set's timers also needs a liveness guard so that it returns before touching freed members. A handler can also create a window. Its set is appended, and walking by index picks it up in the same pass. NextDue has to skip null slots. The balloon destructor should clear its timers first, which also cancels their GLib sources.

A test should pin down several things. With a pet timer and a balloon timer at different periods, the wait wakes at the earlier of the two. A balloon tick with no X event does not dispatch the GLib context. A balloon destroyed from its own timer handler, or from the pet's, leaves no dangling slot and causes no crash. A balloon created inside a handler gets its timers run later.